The console-input test file also holds a test for how record text fields are cut to size, and it pulls in the storage header only for that. The input tests should cover input alone, and the field-text truncation check should sit with the record storage tests.

This file tests scripted console reads: pauses, line ends, EndOfInput. At the bottom sits FieldText, which checks that set_text cuts overlong text at the field's size without splitting a multi-byte character and leaves a terminating zero. It uses the Word and Title types and text_of, and that is the only reason the file includes "store/records.h". Nothing about console input depends on it. A failure there would point readers at the shell, when the fault would be in the record code.

I'm moving the test rather than deleting it, so the coverage stays. I drop the include here and put the same assertions in the records tests. Those assertions are the clipping of "Bartholomew-Jones", the é case that must not leave half a character, the size-19 result for a 40-character Title, and the zero bytes at w[11] and t[19]. The input tests keep their own coverage unchanged. I still need to check that the records test target builds and picks the test up.